The town portal system takes the player's position straight from the graphics camera. It does this both for centring the spinning portal effect and for the return point it records when a teleport completes. Other gameplay systems are moving to one shared record of where the player is and how they moved each frame. This one should read from that same record, so that all systems agree on the player's position and the portal no longer depends on the camera, which can also be moved by intros or cutscenes.

Right now TownPortalSystem::Update builds the centre of the two rotating quads from m_graphics->GetCameraPosition(), minus 2.5 on the y axis. Complete() sets m_levelState->m_returnPosition to the camera position minus 10 on y. Both treat the camera as the player. That is the same habit the altar, overworld and dungeon generator are dropping. Each of those kept its own walk tracker, fed from the camera and reset with Jump/Forget on handovers. They are being switched to the shared PlayerMovement data, read through Eye() and DistanceSquaredTo(). Leaving this system on the camera would let the recorded return point drift from what the other systems think the player's position is, for example when the camera is not where the player stands.

The fix is small. I fetch PlayerMovement from shared data in the constructor, next to LevelState and FadeMessageQueue, and replace both camera reads with m_movement->Eye(). The y offsets stay exactly as they are, so the effect and the return point keep their current heights relative to the eye. This system only needs a point, not a swept path, so I don't need any distance or box query, just Eye(). I add the PlayerMovement header include. I still need to check that the header declares the type, and that shared data is registered before this system is built, since GetSharedData runs in the initialiser list. m_movement also needs declaring in the class header.

A test should pin down that after Complete() the return position equals the shared eye minus (0, 10, 0), and that it is not the camera position when the two differ. It should also check that the portal quads centre on the eye minus 2.5 on y.